Several benchmark programs each carry their own copy of a small helper that reads the process's processor time from CLOCK_PROCESS_CPUTIME_ID and returns it as seconds. The copies go by two names and are written in slightly different ways. They measure the same thing, so keeping them in step by hand is a chore, and a fix made to one copy could easily miss the others. I want a single shared way to read process CPU time that every benchmark uses. The numbers the benchmarks report should stay as they are.

In this benchmark file, processSeconds calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns tv_sec plus tv_nsec times 1e-9. BM_PipelineIntoFakesink and BM_PipelineCardToCallback read it just before the stream starts and again after the stop, and pass the difference to report alongside wall time and frame count. The same body, under the same name, sits in the card benchmark and in the application-driving benchmark. The disparity benchmark has it too, under the name processCpuSeconds and with explicit double casts. Four copies of one measurement under two names is the whole problem.

I'll put one definition behind a processcpu.h header and include it everywhere the helper is used. I'll name it processCpuSeconds, since that is the more precise of the two existing names and the disparity file already calls it that, so its call sites need no edits. I'll give it the disparity version's body, which adds each field to a double explicitly. Both versions produce the same result. The other three files drop their local copy and switch their call sites to the shared name. In the disparity benchmark the helper already had the header's name, so removing it there also avoids a clash with the header's declaration. The header has to work for both the Google Benchmark files and the Qt-based one, so it should declare the function with no dependencies beyond <ctime>. It is probably simplest to make it inline in the header so no build target needs a new source file, but that still needs a look against how the benchmark targets are set up.

Behaviour shouldn't change: each reading still brackets the same code, so the measured intervals are identical. A test doesn't add much here. What matters is that every benchmark still builds and links against the one definition, and that core_percent in the card benchmark still reports a sensible figure.